The fill method of a declaration set is a bare number today. GetMethod and SetMethod on TKreatorDane take and return a std::uint8_t, so callers and tests write 0, 1, 2 or 3 and have to remember what each one means. I want the method to be a named choice: none, the wizard, typing into active declarations, or an employer's forms. The number must stay exactly as it is in the set's document and in saved sets, so sets saved earlier still open with the same method. Tests should pin that number to each method.

The store's GetMethod and SetMethod work on a std::uint8_t. The current test reads that a fresh store gives 0, sets 2 and reads 2 back. The locale round-trip test sets 1 and expects 1 after loading. Nothing in these tests says what 1 or 2 means. The numbers also have two stores: the document's root attribute C_XMLMetoda and the saved set's METODA row. So giving the values names must not change what gets written to either one.

The code suggests loose integer constants, but I am going to declare a scoped enum TFillMethod with std::uint8_t as its underlying type. It gets None = 0, Wizard = 1, ActiveDeclarations = 2 and Employer = 3, and the values are written out explicitly. With a scoped enum, a bare integer no longer converts to a method without a cast. Every call site has to say which method it means. The explicit values keep the persisted numbers fixed if anyone reorders the enum. FillMethodNames stays an array of four names indexed by these numbers, so it still needs a cast at the places that index it. The enum's comment will name C_XMLMetoda and METODA as where the numbers are kept. Every caller that passes a literal has to change, and so does the golden e-declaration test and any window code that stores or branches on the method. Those still need a look.

Edge cases: a document loaded with a number outside 0–3 would become an enum value with no name. I should check how loading handles that, but this work does not change it. None must stay 0, because a fresh store reports it.

In the tests, StepNodes will compare against TFillMethod::None and ActiveDeclarations. The locale test will use Wizard. A new test will go through Wizard, ActiveDeclarations and Employer. For each one it checks that SaveToText writes C_XMLMetoda with the expected digit, and that LoadFromText gives back the same method. That pins the persisted number to each name.